The delay control on the open chorus panel and the parametric EQ view switch now sit lower in the skin than the layout tests assume. The tests should expect the new positions so they guard the current placement.

The RangePairStandsOverItsTargetAtTheGuiScale table has a case for "Delay1 on the open chorus panel" at GUI scale 1140, parameter 135. It expects a target rect of {760, 547, 776, 592}, an anchor x of 776, and both flags true. Those coordinates describe where the control used to sit. The skin now draws it 41 pixels lower, at {760, 588, 776, 633}. The width of 16 and height of 45 are unchanged. I only need to move the vertical bounds. The x, the anchor and the flags stay as they are, since the pair still stands over its target.

A vertical move of 36 pixels shows up in the skin test for kParamParametricEqView. Its rect goes from {547, 656, 574, 675} to {547, 692, 574, 711} in both looks, so the 27 by 19 size stays. The comment saying view switches keep their classic place still holds, because both looks get the same new rect. Other controls near that area might also have moved, so I should check the neighbouring cases. The tests should pin the exact rects so that any future drift shows up.